When the ping program is granted cap_net_raw, it drops its capabilities only on the thread that opens the ICMP socket. Threads Qt has already started keep theirs. Every thread should end up holding no more than it needs. The socket should be opened once, before any other thread exists.

Today main constructs QApplication first. The ping factory then calls makeSystemEchoService() with no arguments, so the ICMP socket is probably opened lazily, from whatever thread builds the echo service, well after Qt has started its own threads. openIcmpSocket raises CAP_NET_RAW only around socket() and then drops capabilities. That drop is per-thread, though, so any thread created earlier keeps the original set. The fix is to acquire the socket at the very top of main, while the process is single-threaded. Threads spawned later inherit the dropped set.

I am adding a platform::StartupSocket that does the open-and-drop in its constructor. It lives for the whole of main and is passed by reference into makeSystemEchoService, with the factory lambda capturing it by reference. That capture is fine because the socket outlives the application object. makeSystemEchoService needs a new overload or signature that takes the startup socket, and the openIcmpSocket comment has to say the drop happens whether or not a socket opens and covers only the calling thread. A test should check that capabilities are dropped even when socket() fails. If feasible, it should also check that a thread started after construction holds no effective CAP_NET_RAW.